The converter for the KEN_ALL postal records always caps the Postal list at the fixed index limit. Callers and tests can't choose a lower limit, so the "too many entries" failure can only be exercised with an enormous input. A caller-set cap is wanted, with today's limit as the default.

Right now ConvertKenAll checks lists.Postal.size() against kMaxPostalLines before each push_back. When the check trips it calls fail(), which clears the lists and returns false. The limit is the largest number of lines the six-character index can address. That's correct for real use, but testing the overflow path means building that many valid records. I'll add a trailing size_t maxLines parameter to the declaration, defaulting to kMaxPostalLines, and compare against it in the definition. Existing callers keep their behaviour. I'm not adding a global or a test-only hook, because a parameter keeps the function self-contained.

The comparison stays ">=" before the push. So with maxLines of N, N entries succeed and an (N+1)th fails, and a maxLines of zero fails on the first valid record. The header comment needs rewording to name the new bound. A test should check that exactly maxLines entries pass, and that one more returns false with cleared lists.